A session can currently only be told to refuse every new input at once, which stands in for "the camera is taken by another app". That is wrong: being in use belongs to one particular camera. The wanted outcome is that only a busy camera is refused, and other cameras can still join the session.

Right now CaptureSession carries a m_refusesInputs switch set through setRefusesInputs, and canAddInput returns false for any input while it is on. This misplaces the state. Being taken by another app is a property of a specific capture device, not of the session. The test that swaps inputs has to flip the whole session, so it cannot express "the back camera is busy but the front one is free." I am putting an in-use flag on the device class itself. It gets a getter and a setter next to the existing test hooks like setLockFailure, and the flag defaults to false. I am not keeping both the session switch and the device flag, because that gives two sources of truth.

canAddInput then checks input->device()->isInUseByAnotherApp() after the null checks it already has, and the session switch, its member and its header comment go away. In the test, setRefusesInputs is replaced by marking cams[0] as in use. The test should show that the busy camera is refused and leaves the session empty and not filming. It should also show that the session accepts the other camera. That last check is the one the old session-wide switch could not pass.